The scenario traffic handler for MAC entries keeps its whole body inline inside applyTraffic, next to the tci, dfx, wan, group and em branches. That makes the dispatcher long, and the MAC parsing hard to read and reuse on its own. I want the learnt-MAC handling to be its own unit with a short comment saying what a "traffic mac" line means. The dispatcher should only route to it. Behaviour must not change: same accepted keys, same limits, same error messages, and the same counting of entries the chip accepts.

Today the "mac" branch of applyTraffic builds a LearntMac. It pulls out the "mac" pair and requires its value to be exactly 17 characters that writeValue can place into entry.mac as six one-byte elements. Any failure reports "bad MAC address '...' for mac". All other pairs go to assign, which takes mask, vlan (limited to 0xFFFF), novlan (limited to 1) and kind. Finally counted is set from whether chip.addLearntMac returns 0. None of this is wrong. It simply makes the dispatcher's body long and mixes one kind's details in with the routing.

I'll move the branch, unchanged, into a function in the file's anonymous namespace, next to the to() helper it uses. I'll call it learntMac. It takes the chip, the pairs, the "what" label used in assign's messages, and counted and error by reference, and it returns bool. The branch then becomes a single return of that call. I'm keeping the exact signature shape the branch already depends on rather than returning a struct or optional, so that callers and error flow stay the same. I also considered splitting MAC parsing and number assignment into two helpers. That would spread one short rule over two places for no gain.

Edge cases are only the ones that already exist. A MAC of the wrong length, or one writeValue rejects, still fails before assign runs. A repeated "mac" key still overwrites the earlier one. With no "mac" key, entry.mac stays at its default. Nothing outside this file needs to change. Existing scenario tests that use "traffic mac" lines should keep passing unchanged. A test should check that a bad MAC still gives the same message and that a valid entry still counts.